The beat output's level meter carries its own private peak-hold-and-decay logic, including its own decay constant. Other level meters in the engine probably need the same behaviour. This copy can drift from them and make the meters feel inconsistent. The beat output should share one meter update with the rest of the engine, so that every meter rises instantly and falls back at the same rate. What the mini render thread plays must not change.

Right now the mini render thread gets the absolute peak of each pass from RenderMiniFrames, which collects the values that StoreSample returns. It then passes that peak to a file-local UpdateBeatPeak. That function reads engine.beatPeak relaxed. It stores the new peak if it is higher than the held value, and otherwise stores the held value multiplied by kPeakDecay, which is 0.94. The logic is sound, but it is private to this file. If other meters exist elsewhere, they probably keep their own copy of the rule and their own constant, and the copies can quietly drift apart. I want a single UpdateMeter in engine/meters.h that takes the atomic to update and the new peak. Then the beat meter calls UpdateMeter(engine.beatPeak, ...), and both kPeakDecay and UpdateBeatPeak go away from this file.

The shared helper has to keep the same semantics so the meter's look does not change. That means relaxed ordering, an instant rise when the peak is strictly greater, and decay otherwise. A single writer is enough here, because only this render thread writes beatPeak. I still need to check any other meter sites and move them over too, and I need to make sure the header defines the decay factor once. A test should pin down several cases on a plain atomic: the value rises immediately, it decays by the factor when the input is lower, it decays when the peak equals the held value, and it stays at zero when silent.